Several source files no longer match the project's formatting style. Examples are split if/else bodies, misaligned continuation lines in initializer lists, and long designated initializers packed onto shared lines. The files should be reformatted to the house style so that formatter checks pass and real changes stay readable in reviews. Behaviour must not change.

In TEntradaNFCadFrm the lambda connected to the inner tab widget's currentChanged spreads a simple if/else across four lines, calling backToProducts for index 0 and arrangeSerialPage otherwise. The formatter's style keeps short if/else bodies on the same line as the condition, so it wants that collapsed. In restoreLabels, the continuation line of the column list is indented one space too far to line up under the opening brace. Nothing here is a logic change. The quiet_ guard, the branch order and the set of columns passed to restoreLabel all stay exactly as they are.

The same pass touches other files, probably by running the formatter over them, so I keep strictly to whitespace and line breaks. Examples are the screenshot test's if/else, the long exec string and the Filter designated initializers. The existing tests are the check here. The screenshot, listing-condition and product-description tests should pass unchanged, because they show the reformatting altered no behaviour.